Commands run through ShellCommand::execute inherit the daemon's signal state. In daemon mode the daemon ignores SIGCHLD, and it may also block or catch other signals, so the shell and the tools it starts can misbehave. Shell commands should start the same way as every other program the daemon runs: no inherited descriptors, every signal at its default action, none blocked, and the full output collected.

Right now execute uses popen with "re", reads with fread in 128-byte chunks until end of file, and then calls pclose. The "e" flag keeps the pipe descriptor out of later children. But popen gives the child whatever signal dispositions and mask the calling thread has. In daemon mode that includes an ignored SIGCHLD, which probably breaks waiting in the shell. There is also nothing that handles a read interrupted by a signal. The argument-list runner, runProgram, is getting signal handling now: inside the child it resets every signal to SIG_DFL and unblocks them all, and it blocks all signals across the fork so no daemon handler runs in the child. It is also meant to avoid leaking descriptors and to read all output before waiting.

So I won't patch popen. I'll build a ProgramCall with the arguments /bin/sh, -c and the command, and return runProgram(call). The return type stays std::optional<std::string>. I need to check that runProgram keeps popen's error contract, returning nullopt when the start fails, and that it still treats a command that exits non-zero the way callers expect. A test should set ignored, caught and blocked signals in the parent, run the same command both through ShellCommand and directly, and read SigBlk and SigIgn from /proc/self/status. Both masks should come back zero, not counting the C library's reserved signals.